Several of the benchmark programs each carry their own private copy of the same two helpers. One takes the median of a list of timings, and the other times a callable in milliseconds with QElapsedTimer. The copies appear variously as anonymous-namespace functions and as local lambdas. They are the same code under different names. Any fix or change to how medians or timings are taken has to be made in every benchmark, and they can drift apart unnoticed. I want every benchmark to use one common definition, while printing the same measurements and ratio lines as before.

In the face cut-out benchmark, the anonymous namespace defines `mid` and `timed`. `mid` sorts a copy of the vector and returns `v[v.size() / 2]`. `timed` runs the callable between a QElapsedTimer start and `nsecsElapsed() / 1e6`. The person-list benchmark has the identical pair. The apply-face benchmark has only `mid`. The catalog benchmark and the load-person benchmark define the median as a lambda, and the latter also defines a timing lambda that runs `QCoreApplication::processEvents()` inside the timed span. I'm moving both helpers into a shared header, BenchSupport.h, under `mirra::bench`, as `Median` and `TimedMs`. They keep exactly the same semantics: the upper-middle element for even sizes, and milliseconds as a double. That way every printed figure means what it did.

In this file I include the header and bring in `Median` and `TimedMs` with using-declarations, so the call sites barely change. Then I drop the local definitions. I could keep the local names as thin wrappers, but that keeps the duplication the task is meant to remove. The load-person benchmark needs care. Its timing must still include `processEvents`. So I wrap `TimedMs` in a `timeWithEvents` lambda rather than dropping the event pump, because dropping it would shorten the measured time. The catalog benchmark has its own `median(n, f)` that times repeated runs. It is a different function from `Median(vector)` and stays, and the difference in case keeps them apart. The person-list call that passes a braced list to `Median` needs the parameter to take a `std::vector<double>`, by value or by const reference, as `mid` did.

The header must compile standalone. It needs `<algorithm>`, `<vector>` and QElapsedTimer, and the build has to find it from each benchmark target, which still needs a look in the build files. `Median` on an empty vector would read out of bounds, as before. Every caller passes at least three values. Includes such as `<algorithm>` or QElapsedTimer may now be unused in this file, which is harmless. A small check that `Median` returns the upper middle for even sizes and the middle for odd sizes would pin down the shared behaviour.